Screen state leaks between screens. A pause, an open exit box or an ended game can outlive the screen it belongs to and show up on the next one. Closing the exit box during a level banner also unfreezes the game too early. Each screen change should leave that state clean, and the banner should keep its freeze until it has shown for its time.

In this file, PerformAction's case 22 closes the exit box and clears s.Paused whenever the game screen is showing. That includes the time while the level banner is up, and during that time the game is meant to stay frozen. The keyboard toggle already refuses to pause or unpause while LevelBannerTime > 0, so I will guard case 22 the same way. DrawButton switches screens for ids up to 20 by setting s.GameScreen directly, and doing so leaves ExitConfirm, Paused and GameOver as they were.

Rather than patch each target screen, I will route the assignment through the shared EnterScreen helper. Other callers such as StartNewGame, FormKeyDown and LeaveGame use it too, so every screen change obeys one rule. GameOver has to survive the move into kScreenScores, because the name entry after a game depends on it. Tests should check that closing the exit box during the banner leaves the game paused, and that a button leading to another screen clears the exit box and the pause.